The Qt plot widget and the Win32 plot canvas each carry their own copy of the mouse navigation over the time axis. The wheel zooms around the cursor, a drag pans, a double click shows the whole run again, and following the latest time is dropped and reported to a listener. The two copies already differ in small ways, such as the pixel units used while dragging. Both front ends should behave the same way, and that behaviour should be defined in one place that can be tested without a window, so a fix to one is a fix to both.

Today PlotWidget keeps a chart::TimeWindow, the following listener and the drag state (dragging_, drag_x_, drag_span_). It computes span() from the model's first and last times, or span(0, 0) when there are no points. A wheel step zooms by 0.8 raised to delta/120, anchored at the cursor's fraction of the plot area width, with the width clamped to at least 1. A drag pans from the span captured at press, by minus dx times span width per plot pixel, rounded. PlotCanvas repeats all of this. Its difference is that drag_x_ is an int in device pixels, and dx is divided by the DPI scale only afterwards. Each class also has a changed_view helper that compares following before and after and calls the listener.

I will move this into a chart-level PlotNavigation that holds the TimeWindow and the listener and is built from the model. Its operations are follow, wheel(delta, x within the area, area width), press, drag(x, area width), dragging, release and whole_run, plus span, time and on_following. Both views then only translate events into logical x relative to the plot area and repaint: update() for Qt and data_changed() for Win32. I keep the public span(), time(), follow() and on_following() on both views as thin forwards, so callers stay untouched. I prefer this to a shared base class because the two views have nothing else in common, and a plain class can be unit tested. The Win32 press must now pass GET_X_LPARAM divided by scale, so press and drag use the same units. Once pow and llround leave the widget, it no longer needs <cmath>.

Some edge cases must survive the move. The empty model still needs span(0, 0). A zero-width plot area still needs the max(1, width) clamp, both for the anchor and for the per-pixel ratio. The listener should fire only when following actually changes. One small shift: the old drag returned early when dx was zero and skipped the repaint, while the views will now repaint on every move during a drag. That is harmless. In Win32, WM_CAPTURECHANGED must still end a drag, and only WM_LBUTTONUP releases capture. The header comments on both views should point at the new header rather than restate the behaviour.

Tests on the navigation class should pin down several things. One wheel notch of 120 zooms by 0.8 around the anchor, and a negative notch zooms back out. Dragging right by some pixels shows earlier time, in proportion to the span captured at press and independent of later moves. Zoom and drag drop following, and the listener fires once with false. follow() and whole_run() behave as before. An empty model and a zero width do not divide by zero.